Parts of the code are wrapped, indented and spaced differently from the project's formatting configuration. Some argument lists break earlier than the column limit requires, some lambda bodies are not indented under their call, and closing namespace comments use two spaces. The code should be formatted consistently with the configured style, so that running the formatter yields no churn and reviews show only real changes, with no change in behaviour.

The test file has two calls, DbgQueryResultsRepsAndDataType and DbgBuildExprIntRep, whose arguments wrap one or two tokens earlier than the line limit allows. It also ends with "}  // namespace", using two spaces before the comment. Related files have the same problems. The lambdas passed to EntryFrame::run in DbgQueryStructInfo and DbgQueryArrayInfo are indented at the function level instead of under the call. An empty constructor body is split over two lines. The && operators in ExpressionRun::addMembers lead the continuation lines. All of this matches what the current formatter configuration produces: a longer column limit, one space before trailing comments, trailing binary operators, and braced initialisers broken after the open paren.

I will run the formatter over the affected sources and headers rather than fixing them by hand. Hand edits would drift again, and the goal is that a later formatter run changes nothing. Running it over the whole set also keeps the declaration in the header and its call sites wrapped by the same rules. This is whitespace and line breaking only. No token, signature or string literal changes, including the resultsSignature text. The existing tests serve as the check: they should build and pass unchanged, and a formatter dry run afterwards should report no differences.